In a two-player game where both players reach the high-score table, the blinking marker can point at the wrong name. Only player 1's place is ever adjusted, and only when player 2 lands strictly above. The entry made first should shift down whenever the later entry goes in at or above it, whichever player finished first.

Right now play_game, after both players are done, bumps place1 by one only if place2 < place1. That assumes player 1 always entered the table first. It also misses a tie: when the later entry takes the same index, it pushes the earlier one down too. If player 2's game ended first, it is place2 that should move, and place1 is never compared against it. So I need to record which player entered first. I set it in player_round right after enter_high_score, but only when it is still 0, and reset it in play_game.

I'm putting the adjustment in its own function so a test can drive it directly. It picks earlier and later by first_entry_player and increments earlier when later <= earlier. If either place is kNoPlace it leaves both alone. The test should cover both orders and each of above, equal and below, plus a single entry. It should also check that a place pushed past the visible table just goes up by one, as in the case where 22 becomes 23. That is probably harmless, since nothing is shown for it.